An interrupted capture is only tested against a single SIGINT or SIGTERM. A second Ctrl-C, which users press when the capture is slow to stop, has no test at all. Until now it simply fell back to the default action, which could leave temporary files in the output directory and gave no exit status or message of its own. The end-to-end test should also cover a capture interrupted twice. It should confirm that the program exits with 128 plus the signal number, says it was interrupted, and leaves nothing in the output directory: no final files, no temporaries and no encoder left running.

The InterruptedCapture test is parameterized over a single int, SIGINT or SIGTERM. It waits for the "capture: " line, sends that one signal, and then checks four things: a normal exit with status 128 plus the signal, "interrupted" on stderr, an empty out directory, and no processes left working in the test directory. The capture's handler now treats a second SIGINT or SIGTERM as "stop at once". It removes pending files, writes its own line and calls _exit(128 + signal). It no longer resets to SIG_DFL. The test should exercise that path with the same expectations.

I want the parameter to become a list of signals sent in order. I'll keep SIGTERM once for the ordinary stop-after-this-frame path and use SIGINT twice for the immediate one. The file has to stay fast, so I'd rather not run all four combinations. The handler is shared by both signals, so a single SIGINT alone adds little. The status is computed from the first signal in the list, and for SIGINT twice both are the same. The line the second signal writes contains "interrupted", so that check still holds.

The catch is that standard signals are not queued. If I send the second SIGINT while the first is still pending, the kernel merges them. The program then sees only one, and the test quietly runs the single-signal path again. So after each signal I wait until it has been taken. Since the signals come from kill, they are process-directed and sit in ShdPnd in /proc/<pid>/status, so I can poll that mask for bit signal-1. If the field is missing, the process has ended, which counts as taken. The wait is bounded: up to 10000 polls of 1 ms each. If it runs out, the test still goes on to Wait and fails on its real expectations instead of hanging.

Delivery does not mean the handler has finished. But the handler now blocks SIGINT and SIGTERM in its sa_mask, so a second signal arriving during the first handler stays pending and is handled after it. That is still the "second one" case. I need unistd.h for usleep. I should check that Program exposes pid() and that ReadText is usable here; both are probably already available to this file. The instantiation then lists the two vectors.